When CHIPDEF.INI cannot be found, the command-line tool only reports a start-up failure. It does not say which folder it looked in or why it chose that one. Users also have no way to see which serial devices exist and which COMn name opens each of them.

I want two commands that work even when CHIPDEF.INI is missing:
- `--where` prints the program folder in use and the reason it was chosen.
- `--list-ports` lists the serial devices with their by-id name, description, USB id and serial number, plus the COMn that opens each.

The usage text should also explain the full program-folder fallback order.

Every command in `RunCli` currently goes through the same path. It builds an `OperationContext`, wires the console prompt, progress factory, panel and file chooser into it, and then calls `CliStartUp`. That call fails when CHIPDEF.INI cannot be opened, so nothing useful runs. Those are exactly the users who need to know where the program looked. A second problem: the usage text describes the `--program-dir` default as "$QUILLON_HOME, else the program's folder", which no longer matches the real fallback. The real order is the executable's folder only when it holds CHIPDEF.INI, and otherwise ~/.config/quillon, seeded from the installed examples on first use.

The two new commands only report information, so they should not depend on a successful start-up. I check whether the step list is non-empty and consists only of Where and ListPorts steps. If so, I skip the context entirely. Instead I call `LocateChipDefinitionFile` with `options.request.programDir` into a plain `ProgramFiles`. That function now fills in the folder, the CHIPDEF.INI path and the reason even when the file cannot be opened, so `RunWhereCommand` has something to print in exactly the failing case. Only `PathTooLong` is treated as fatal there: it prints the usual failure text and returns `kExitUsage`. A merely missing file still lets both commands run and return `kExitOk`.

I considered an alternative: make `CliStartUp` tolerant of a missing CHIPDEF.INI and let every step run through `RunCliStep`. I'm not doing that. The other commands genuinely need the chip list, and weakening start-up for them would spread "maybe no definition" checks everywhere. When the info commands are mixed with real work, for example `--where --list`, the normal start-up runs. `RunCliStep` then answers Where and ListPorts from `ctx.programDir`, `ctx.chipDefPath` and `ctx.programDirWhy`, so the output comes from the same information either way. An empty step list must not count as "only tells", because empty means batch mode. That is why the helper returns false for no steps.

The context setup is also changing shape. The front-end pointers move under `ctx.frontEnd` (prompt, progress, panel, files). The parsed `options.request` is copied into `ctx.request` instead of setting `batchMode` and `arguments` by hand. `openSerial` is no longer assigned here. The code below still branches on `ctx.batchMode`, so I need to confirm that start-up probably derives it from the request. I also need to check that the serial opening still gets its default somewhere. The GUI dialog and the test host change the same way.

For includes: this file no longer needs the controller header, only the command sequence. It needs the info-commands header for `RunWhereCommand`, `RunPortListCommand` and `ListSerialPorts`, and the chip-file header for `LocateChipDefinitionFile`, `ProgramFiles` and `StartupFailureText`. The usage text gets both new commands listed under the commands section, and the longer `--program-dir` default explanation.

Tests should cover these cases:
- `--where` against a folder without CHIPDEF.INI prints that folder and its reason, and exits with `kExitOk` rather than a start-up failure.
- `--list-ports` alone runs without any CHIPDEF.INI.
- An overlong `--program-dir` gives the path-too-long message and `kExitUsage`.
- `--where` combined with a regular command still goes through full start-up and prints the same folder.
- Running with no commands still enters batch mode.